When a scene load is interrupted by an exception, the progress dialog can be left behind. This happens when, for example, the message box reporting a missing model throws because its window is gone. The dialog stays open and stays published as the current progress target, so the next operation reports into a dead dialog. This affects loading a base pose and opening a saved scene file. Every progress dialog opened during a load should be closed, destroyed and unpublished however the load ends, and tests should pin this down for both load paths.

Progress dialogs are handled by hand in several places today. The base-pose and collection loaders use a local LoadProgress helper that closes and unpublishes in its destructor. SceneFile::Apply creates the dialog itself, sets ui::g_pCurrentProgress, and only clears it and calls Close after the BuildPart loop finishes. Anything that throws inside that loop skips the cleanup, and a missing-model message box is one such thing. The smoothing pass and the render-to-file path have the same straight-line Close. The volume builder uses its own small CloseDialog struct. So the question of whether a throw leaves the dialog open depends on which caller you are in.

Patching Apply with another local guard would add a third copy of the same idea. I'd rather move LoadProgress up into the UI ports layer as a shared RAII type, ui::ProgressScope. It creates the dialog, sets the caption, publishes itself as the current progress, and on destruction unpublishes, closes and releases the dialog. Callers reach the dialog through operator-> and Get(). Since the volume build creates its dialog with Create(false) where the other callers pass true, the constructor takes an ownership option (Owner::None) for that case. After the switch, the old LoadProgress class and the manual Close calls in the smoothing, render and volume code can all go. The smoothing file needs the ports header included for this. In the render path the scope moves inside the block, so the dialog is gone before the failure message box appears.

The test runs two cases, a direct base-pose load and a save followed by reopening the scene file. In each case it removes the hat entry so that a missing-model message box shows, and it makes that box throw. It then checks that the load throws, that at least one new dialog was made, that every dialog made after the starting count is both closed and destroyed, and that g_pCurrentProgress is null afterwards.